The /T text search can report every file as a hit. When the configured text searcher is missing or cannot be loaded, the command interpreter prints "Bad command or file name" and ends with a nonzero code, which reads as "found". Launcher error codes and ends by a signal are read the same way. Ctrl+Break does not stop the search the way Esc does, and files whose path holds a double quote are silently skipped. Only the searcher's own normal exit should decide whether a file is a hit. Ctrl+Break should stop the search like Esc. If the searcher cannot run, the search should end with one message and keep the hits found so far.

Today `Handler` builds a string with `TextSearchCommand`: the searcher, then `-e`, then the text and the path, each in double quotes. It passes that string to `gTextSearchRunner`, which the search stage points at the Browser's command runner, so the interpreter runs it. If the text or the path holds a double quote, `Quotable` fails, the command comes back empty, and the file is dropped without being searched. The result is read in only three ways: 27 means the user pressed Esc and the search stops, 0 means not found, and everything else is a hit.

That last rule is the bug. The launcher's result carries a type in the high byte and the exit code in the low byte. Any nonzero value counts as a hit: a launcher failure such as 0200h (not found), 03nnh (load failed) or 0101h (no swap target), an end by a signal, or the interpreter's own failure code when the searcher is missing. A misconfigured searcher therefore turns a text search into a plain listing of every file. A Ctrl+Break end (type 1) is also taken as a hit rather than a stop.

I will stop going through a command line altogether. `TextSearchCommand` will return a call that holds the program and a vector of arguments ("-e", the text, the path). The runner will start the searcher directly with those arguments. This removes the double-quote restriction and the interpreter's misleading exit codes in one step. Keeping the quoting and trying to tell the interpreter's failure code apart from a real hit would not work, because the two are the same kind of value.

Reading the result gets its own function, `ReadSearcherResult`, returning not found, found, stopped or failed. Anything below 0 or above 0xFFFF is failed. 0101h needs a check before the type test, because it shares high byte 1 with a Ctrl+Break end; on this host a Ctrl+Break end always has exit code 0, so any other value of type 1 is a stop. Any other nonzero type is failed. Within type 0, 27 means stopped, 0 means not found, and any other code is found.

On failure, `Handler` records the result in `searcherFailure`, or 0xFFFF when the result is out of range, so it is never 0. It then sets `gWalker.breakFlag` and treats the file as no hit. `SearchMustStop` will include the failure, `StartSearchProgress` clears it, and `TextSearcherFailure` exposes it. The header changes to match. In the search stage, the runner has to start the program with its arguments, hand back the terminal's modes so Ctrl+C reaches the searcher, and map a Ctrl+Break that arrived during the run to a Ctrl+Break end. The pattern and drive loops also have to stop on a failure. A message explains the cause and the earlier hits stand, as after the break key.

The test should cover the classification table rather than the process plumbing. It needs to show that 0 is not found, that 1 and 2 are found, that 1Bh and 0100h stop, and that 0101h, 0200h, 0203h, 020Fh, 0305h, 0400h, 0502h, 0602h and -1 are all failed. The 0101h case matters most, since it pins the collision with Ctrl+Break. The existing deferred-handler test should still pass, because a run without `gTextSearchRunner` takes the same path as before.